When the sandbox gets a JSON field of the wrong type, it accepts the call instead of refusing it the way ZORV does. Examples are batch "params" sent as the string holding the object, or "targets" sent as an object. The value is read as nothing, so the batch runs, and is priced, on the defaults. These calls should be refused as invalid values.

CheckType in the sandbox checks list items against their allowed values and checks that strings are text. It has no branch for ParamType::kJson, so a JSON flag holding a value of the wrong JSON type falls through unchecked. A batch whose settings arrive as an encoded string, or as a list, then goes ahead on defaults instead of being refused as ZORV refuses it.

I add a kJson branch that asks routes::FitsShapeType whether the value's type is one the flag's shape allows. I use that helper from routes/shapes.h instead of writing type rules here, so the check follows each flag's schema. A shape that names no type lets any value through. A null value is skipped, so a field sent as null is not refused by this check. On a mismatch I return Invalid with "should be" plus the wanted words, e.g. "an object or a list". The test should send params as a string and as a list, perTarget as a number, compare as a string, and targets as an object. Each must get a 400 invalid_value naming the parameter, with the balance and the batch count unchanged, while params sent as a real object still succeeds.